Two problems show up when a DXF file is loaded and written back. First, if a record contains a group whose code is negative or past the last code a CodeSet can hold, keeping that record's groups indexes the set out of its range, and the load can fail on input that should only be carried along. Second, when a file writes a whole number as a real under an integer's code (for example "1.0"), the save writes it back as a plain integer and loses the file's own spelling. Both cases should load without faulting, and the value should go back out as the file wrote it.

In `Loader::keep` I first collect the codes of object values the object took into a `CodeSet`. I then walk the view and keep untaken object values whose code was also taken elsewhere. Both steps index the set with `(size_t)g_[i].code`. A negative code becomes a huge index, and a code of 1072 or more runs past the set's end. If `CodeSet` is a bitset with bound-checked `set` and `test`, which is probably the case, that throws on exactly the malformed files we mean to pass through. The header already has `CodeSlot`, which clamps a code into 0..1071, so odd codes share an end slot. I'll use it for both the `set` and the `test`. The exact-membership helper next to it would report every out-of-range code as absent. Clamping keeps the set and the test consistent with each other. When slots are shared, the test can only say "taken" more often, and that errs toward keeping a group with the record rather than losing it.

In `Respellings`, `spelling` turns an integer into `GroupWriter::IntegerValue`. `same` treats the written text as equal whenever it parses to the same integer. A file value of "1.0" on an integer code is read as integer 1, written as "1", and judged the same, so no respelling is recorded and the ".0" is gone. I'll add a small `realSpelt` predicate: the group is `Kind::kInt` and its text contains '.', 'e' or 'E'. For such a group, `spelling` returns the file's text verbatim. `same` reports a match only when the written text equals the file's text exactly, because the first check still runs before the integer parse. Ordinary integers keep their current path. Hex handles are `kHandle`, not `kInt`, so an 'e' in them never trips the predicate.

Other files are being updated to handle unreadable groups elsewhere: xdata items, handles that are not handles, merge style, and the way code bounds are tested. This file only needs the two adjustments above. I should still check whether any other `CodeSet` indexing in this file uses a raw cast.

Tests should cover a record carrying an integer-coded group spelt "1.0" or "1e0" that round-trips unchanged, a plain "1" that still writes as "1", and a record with a group code below 0 or above 1071 that loads and keeps its groups instead of failing.